Instrument trees held by resume points, the sequencer's channel voices, release voices and the row planner's cut-off lists are raw owning pointers, freed by hand in destructors and in restore. This is error-prone and easy to leak or double-free. Ownership should be automatic, with behaviour unchanged.

Today ResumePoint keeps `Instrument*` in `instances_` and in each `Fading::instance`, marked "owned" only by comment. Its destructor deletes them. In restore, each sequencer tree is deleted and nulled before `cloneTreeOrFail` runs, so a throwing copy leaves no dangling pointer. The sequencer's own `instances` and `releaseVoices[].instance`, along with the planner's `cutOff` vectors, pass trees around the same way. I want all of these to hold `InstrumentTree`, an owning handle. Then the destructor can go, restore becomes a single `reset(...)` per slot, and `copyTree` returns the handle. A `reset` whose argument throws leaves the old tree in place rather than freed, which is acceptable.

In sameState, `sameVoice` still takes raw pointers, so I pass `.get()` instead of changing its signature. It only compares, and the rest of the condition stays as it is. Call sites that read trees, such as RowPlanner's `planTick` and `noiseAhead`, need `.get()` too. A test should pin down that capture, restore and sameState still agree, and that a leak checker sees no trees leaked across repeated restores.